When the game runs in a terminal, nothing on the screen can be heard, so players who cannot see it are shut out. The window front-end needs the same. The player should be able to ask for the screen to be read aloud in either front-end, and nothing should be spoken unless asked.

Today RunInTerminal takes only the program. It checks that stdin and stdout are terminals, sets up a SignalWatch and a FrontendRun<Speaker>, and runs. It has no way to attach a voice. FrontendRun is gaining SetVoice, which wraps the front-end in a SpokenFrontend and reports the voice's trouble after the speaker's. So the terminal path only needs a speak flag, and when it is set it calls run.SetVoice(MakeVoice()) before running. I keep the local FrontendRun object rather than going through a helper like RunOnFrontend, because the voice has to be set on the object. The window side is being reworked the same way for that reason. The header default of speak = false keeps existing callers unchanged, and main passes line.speak through.

One edge case is a voice that cannot speak. FrontendRun reports its Trouble() as an extra stderr remark rather than failing the run, so I probably need nothing special here. A test should pin down that without speak nothing is wrapped and there are no extra remarks. It should also check that with speak, a voice's trouble shows up as a separate line after the speaker's, and that empty remarks are left out.